Group boxes ignore the bidirectional mode. With a right-to-left BiDiMode the frame's caption gap still sits at the left edge. The caption text is still drawn left-aligned and read left to right, as if the control were left-to-right. Right-to-left applications need the box's caption to mirror like the other controls being fixed alongside it, such as the label, glyph button, tool button and status pane. That means the gap moves to the right edge where the mode mirrors, and the text is drawn in the reading direction and alignment the mode calls for, in both themed and classic painting.

CaptionRect today computes the caption's place in the frame purely from the left. For gsTopLine it returns a rect from 0 to size.cx + 4. For the default framed style it returns a rect from 8 to 8 + size.cx. gsBanner and gsUnderline span the full width, so only the first two care about direction. In a mirroring mode I'll anchor them to Width() instead: Width() - size.cx - 4 to Width() - 4 for the top line, and Width() - size.cx - 8 to Width() - 8 for the box. The trigger is UseRightToLeftAlignment(), not the reading flag, because only a mirroring mode should move the gap. bdRightToLeftReadingOnly should leave the geometry alone.

The text flags are built twice, identically, in PaintThemed and PaintGroupCaption. Each starts from DT_SINGLELINE and ORs in DT_CENTER or DT_RIGHT from Alignment(). Neither passes through DrawTextBiDiModeFlags, so there is no DT_RTLREADING and no mirrored alignment. I'll fold both into one CaptionFormat helper. It maps the alignment to DT_LEFT, DT_CENTER or DT_RIGHT, spelling DT_LEFT out explicitly, and then passes the result through DrawTextBiDiModeFlags. That keeps the two paint paths from drifting apart. I'm not mirroring the alignment by hand the way the status pane does with MirroredAlignment, because this caption goes through DrawText and DrawTextBiDiModeFlags already handles the flags for the control's mode. The label, glyph button and tool button in this change lean on the same call or on the resulting DT_RIGHT bit, so this stays consistent with them.

The edge cases are taLeftJustify, which maps to DT_LEFT and should flip under mirroring, and taCenter, which should stay centered. Whatever places the frame lines around the caption gap, probably in the paint code that calls CaptionRect, still needs a look so the line break matches the moved rect. A test should render a group box in bdRightToLeft next to a left-to-right twin and check two things: the gap and caption sit at the right, and bdRightToLeftReadingOnly keeps the gap left while reading right to left. It should cover both gsTopLine and the default style, and both the themed and unthemed paint paths.